Stream addresses handed out by some video sites are short-lived. They carry an expire= time, or they start answering 403 or 410 once their lease runs out. Today a long download that outlives its address stops when that happens, or it is retried against an address that will never answer again, and the bytes already on disk are wasted. The download should get a fresh address for the same file and carry on from what is on disk. If the fresh address turns out to describe a different file, the download should start again from nothing rather than mix two files. Renewals should be bounded so a hopeless address cannot loop forever.

Today StreamTransfer::Retried wraps each attempt in GetWithRetries and fixes the url and headers for the whole transfer. The only in-attempt recovery is the one-time StartAgain when an answer is a misfit. Attempt asks for a Range only when bytes are on disk and a validator is known, and it always pairs that with If-Range. Nothing looks at an address's expire= time, and a 403 or 410 after bytes arrived is simply the final answer. A leased address that dies mid-file therefore ends the download, even though a fresh address for the same file is usually one page fetch away.

I'll add a hook that callers set, through SetRenewal, which returns a Renewed holding an address, the headers to send with it, and an optional size. Retried keeps its own copies of the address and headers so a renewal replaces them for every later attempt. Its inner step becomes a loop: renew when the answer calls for it, otherwise take the misfit start-again once, otherwise stop. Attempt and PiecesAttempt check Expiring before each request. An expired address sets m_expired and returns without asking, so Renew can act before a doomed request goes out. When the budget is spent, the expired address is still asked as it is. A refusal only counts after m_gotBytes, because a 403 on the very first request is more likely a real refusal than a lapsed lease. kMostRenewals caps renewals per file, and a 403 or 410 past that cap ends in an InternetError instead of looping. A renewal hook that returns nullopt leaves the answer as it was, the same as having no hook.

The delicate part is keeping the bytes on disk. The old ETag or Last-Modified means nothing at a new address, so after a renewal I set m_renamed. Attempt then asks for a Range even with an empty validator, and it leaves out If-Range when there is none. On the first 206, Accept takes the new etag and validator. The bytes stay only when the fresh size matches the known total. An unknown size, a different size, or a 206 showing another total starts the file over. Doing this inside the attempt, rather than failing and letting the caller reopen the download, keeps the resume state and the retry budget in one place.

The caller side needs a RenewalFor adapter that turns a FreshFormat into a Renewal, mapping a fileSize of zero or less to -1. FetchPlainFormat and FetchPlainPair take the fresh callback. Tests should cover both single requests and pieces. They should check that requests after renewal go to the new address with the new headers, the exact Range and If-Range sent each time, whether the file restarted from zero, the cap ending in an error, and the case with no fresh address. In every case where the whole file arrives, the written content must equal the original file.